Today the TCP server turns away every new connection once it already holds its maximum number of live connections. A few peers that open many connections and then sit idle, or that trickle a request in byte by byte, can hold every slot, so genuine clients are locked out until those connections time out. The server should instead make room by dropping the connections that have been waiting on their peer the longest. One address should not be able to take all the slots. Running out of descriptors should not make the accept loop spin.

At present AcceptLoop accepts without noting the peer address. If GetLiveConnections() is at or above maxConnections, it simply closes the new socket. Idle connections are therefore never displaced, and a full server refuses everyone. When accept4 fails, the loop just continues. On EMFILE or ENFILE the pending connection stays readable, so the loop can spin without making progress. The HTTP handler waits up to IDLE_MS on every read, even in the middle of a request, so a slow sender keeps its slot.

I want each connection to report to the server whether it is waiting on its peer, and since when, or whether it is busy answering. A full server can then evict the connection that has waited longest and never cut off work in progress. I store this as an atomic timestamp on CTcpConnection, with -1 meaning busy. The server reads it under workersLock without going through the handler thread. A shed worker must stop counting toward the limits right away, even while its thread is still winding down. Otherwise a repeat of the same check would shed a second connection, so Worker gets a shed flag.

I also keep the peer address on each worker and apply a per-address cap. When that cap is hit, only a connection from the same address is shed, so one peer cannot displace everyone else's connections. If every candidate is busy, the newcomer is closed as before.

On accept failures caused by lack of descriptors, I count the failure, shed one waiting connection and pause briefly. In the handler, a request that has begun must finish within a deadline. The connection is marked waiting before each request and busy once the body is complete.

Tests should cover:
- eviction of the oldest idle connection when the server is full;
- the per-address limit shedding only that address's connections;
- busy connections never being shed;
- a slowly trickled request being dropped once its deadline passes.